The graph window decides, in its CSV, LOG and DAT openers, how many value items to show and how to read the channel header by comparing the logger's model code against literal strings. The same model lists are repeated in the range printout, the elapsed-time plots and the colour dialog. Supporting a new logger means finding and editing every one of these chains, and they already disagree in small ways. I want the openers to take this per-model knowledge from the shared model description. Every model must open and display exactly as it does today, including unrecognised codes.

Today OpenCsv sets ModelName(k) from the first line and then walks an if/else chain. QUL4100 and QUL4200 read the channel tag and show 3 items. QUL4300 and QUL230 show 6, and QUL4400 shows 9. QUL4500 reads tag and channel number, fills Label3(5), sets AllChannels from an empty tag, and shows 9 or 3. Any other code returns Outcome::OldFormat. OpenLog has its own chain keyed on whether the tag is set, with extra branches for QUL4100-R7 (4 items) and QUL4500-R11/R12 (3). OpenDat shows 3 for QUL210 and 6 for QUL220. The model table's rows already carry these facts: channelHeader, the csv and log value counts for tagged and blank cases, the file kinds a model arrives in, and datChannels. The other users are moving to ModelInfoOf, so these three functions are the remaining string chains.

I'll make the openers ask the table instead of adding yet another lookup helper beside them. OpenCsv rejects codes the table does not accept for CSV with OldFormat, as before. It branches on ChannelHeader::Tag versus TagAndChannel for the header parsing, then calls ShowItems once with the CSV count for the model and the all-channels state. OpenLog keeps only the TagAndChannel branch for the label and AllChannels, and shows the LOG count only when the model is delivered by LOG files. That keeps an unknown code showing nothing, as today. OpenDat shows the DAT count, which must be zero for codes that are neither DAT model.

The edge cases are in what the counts receive. OpenCsv now passes AllChannelsOf(k) for every model, but only QUL4500 sets it there. For the other CSV models the flag may be stale, so their rows must give the same count either way. The two-channel row does (3 and 3), and so does temperature/humidity (6 and 6). In OpenLog the old QUL4500 branch used AllChannelsOf(k), which it had just set to !tagSet, so passing tagSet is equivalent. The variant rows list LOG only and have zero CSV values, so a CSV from QUL4500-R11/R12 still comes back as old format. I still need to check that the QUL4100-R7, QUL4400 and QUL4500 rows give 4, 9 and 9-or-3.

A test should open each known code through each file kind it supports and assert the shown item count and the AllChannels flag, with both a blank and a set tag. It should also assert that an unknown code gives OldFormat for CSV and shows no items for LOG or DAT.